When qlv-preview.exe is pointed at an external encoder, it should no longer push every rendered frame through the pipe by default; that now has to be asked for on the command line. The Wine test that checks the encoder receives every frame must keep requesting that behaviour and keep passing.

The test EncoderGetsEveryFrameThroughThePipe runs qlv-preview.exe under Wine with the demo chart, starting at 20 for 0.25 seconds at 20 fps and 64x48. It passes the staged "encoder" as the last Run argument, asserts status 0, and then probably checks what the encoder received. The preview tool is changing so that piping per-frame output to the encoder becomes opt-in through a `--frames` flag, whose name users must type. Without it, this test would likely see no frames or a different output and fail, even though the pipe itself still works.

The least invasive fix is to add `--frames` to this test's argument list and leave the other options alone, so the test still covers the same path. The flag's parsing and the new default behaviour belong to the tool. Other tests and scripts that call the tool with an encoder probably need the same update. A separate test could cover the case without the flag, but that is not this test's job.